The calibration engine has no colour space calibration stage. Operators can run ADC, gamma, white point, uniformity and aging calibration, but cannot calibrate or upload the panel's colour space. The engine should expose this stage so the dialog can drive it like the others.

The engine class owns one member per calibration stage: analogue inputs, aging, uniformity and others, plus the shared CalibrationContext. It hands each stage out through a non-const accessor that returns a reference. The dialog's wireCalibration binds step callbacks, such as steps_.uniformity, to methods reached through those accessors. The dialog now needs to bind colourSpace and colourSpaceUpload steps, and nothing exists for them to call. So I add a ColourSpaceCalibration member with a colourSpace() accessor, following the pattern of the existing stages instead of building the object separately in the dialog. That keeps ownership and lifetime in the engine, next to the context the stages probably share.

ColourSpaceCalibration is declared after uniformity_, so it is constructed after the members above it. If its constructor needs the context or another member, I have to check what order that implies and what the constructor signature expects. It is probably default-constructible like UniformityCalibration, but that needs a look. The new header has to exist and compile. A test should confirm that colourSpace() returns the same object on every call, and that colourSpaceStep and colourSpaceUploadStep run when the dialog fires the matching steps.